Mapping a Windows locale name such as "zh-Hant-TW" or "de-AT" to one of the interface languages is pure string logic, yet it sits with the code that queries Windows for the UI locale. Anything wanting only the mapping, including tests of language texts, has to depend on the Windows-facing layer. The mapping should sit with the language table, with unchanged results.

Right now the system-language source holds two things. SystemUiLocaleName asks Windows for the UI locale and converts it with WideToUtf8. LanguageIndexForLocale, with its helper StartsWithIgnoringCase, sends "zh-hant", "zh-hk" and "zh-mo" prefixes to LanguageIndexFromCode("zh-tw"), "zh-hans" to "zh", and passes everything else to LanguageIndexFromCode. Only the first needs windows.h, and the second is the only reason this file includes the string table header. So code that just wants the locale-to-language answer is tied to the Windows query.

I am moving LanguageIndexForLocale and StartsWithIgnoringCase into the string-table source, next to LanguageIndexFromCode and FindCode. The helper goes into that file's anonymous namespace, and the function's declaration goes into the string-table header with a comment on the Traditional Chinese rule. The system-language file then keeps only SystemUiLocaleName and drops its string-table include. The language-texts test can drop the system-language include. The old declaration in the system-language header probably has to go, and other callers need a look so their includes still resolve. The existing cases should still pass unchanged: mixed case like "ZH-Hant", "zh-HK", a plain "de-AT", and an unknown locale giving -1.